When a product is reinstalled from the full medium, the market code read from the installed product's Market.Pref goes into the installer stub's command line as it is. A code holding a double quote, a backslash or a control character can break that command line, so COUNTRY can swallow the quiet switch or the arguments can split wrongly. Such a code should be treated like an unknown market: no COUNTRY at all, the quiet switch left intact, and one clear log line saying why.

Today a reinstallation takes the market code from the installed Market.Pref and puts it into the stub's /v arguments as COUNTRY. The neighbouring test, AReinstallationRemovesTheProductAndInstallsItWithItsMarket, covers the normal case. The code seems to be the first two characters of the ID, since "&quot;Q1" becomes a quote followed by Q. A quote, a backslash or DEL in those characters was never checked, so the command line the stub receives is whatever quoting produces. For a quote that probably means /qn ends up inside the value or the arguments split wrongly.

I want to handle this as the patch path does. There a bad code becomes COUNTRY="" and the log says "cannot stand in a command line; it is passed on as unknown". The update test pins the same log wording. For a full install the unknown-market form leaves COUNTRY out entirely, so the stub line should be exactly the stub path followed by " /s /v/qn". I won't try to escape the code. Escaping rules differ between the stub, msiexec and an ANSI child, and a code that needs escaping is no real market anyway. The log line should show the bad bytes as \xNN so it stays readable. A backslash counts too, because before a quote it changes how the line splits.

The test should cover a quote, DEL and a backslash. It should check that exit code 0 comes with no message boxes and exactly one stub call, and that the call splits into exactly three arguments. The reason line should appear once, between "Invoking Full Install" and the stub command.